The test sources don't match the project's formatting rules. One long `EXPECT_EQ` in the database error test is wrapped differently from how the formatter would lay it out, and several test files list their includes out of order. I want the tests to pass a format check cleanly so real changes aren't buried in layout noise.

The `ErrorRealConDetallesYSinClave` test compares `e.descripcion()` against a two-piece string literal. The `QStringLiteral` call sits on the same line as the first argument, so its continuation is pushed far to the right, well past where the formatter would wrap. The formatter wants the literal moved onto its own line after `e.descripcion()`, with the second string piece aligned under the first. The expected text and the other two checks, on `detalles()` and the key not leaking, keep their meaning. Only whitespace and line breaks move.

The same formatting pass touches other test files. `ArchivosDePrueba.h` is placed ahead of `BaseTemporal.h` and `import/...` so quoted includes end up sorted alphabetically. I'm keeping this purely mechanical: no behaviour changes, so the suites should build and pass as before. The only thing worth confirming is that a formatter check over the test directory reports no differences afterwards.